Three of our page-scraping modules each define their own private "does this text contain that marker" helper, all built on find_text. Two of them test for a positive position. The shop-address one tests for "not -1" and takes a Text and a C string rather than string views. The copies can drift apart, and a reader has to check each one to know they agree. I want one shared marker test, next to find_text, used by all the scraping code, so every module answers "is the marker there" the same way. Behaviour must not change.

Today this file has a file-local `contains(t, marker)` that returns `find_text(t, marker) > 0`. The sale-values module has an identical copy. The shop-address module has a third version, `contains(const Text&, const char*)`, which returns `find_text(...) != -1`. In this file the helper gates nearly every extraction: the property text's entity decoding, category and shop run, location for each marketplace kind, price and price range, brand and model, the outer id's "{" check, the user nick and its "%" check, and the selling point loop. So it is the marker test the whole scraper relies on.

Duplication is the problem, and the third copy shows it already diverges in both comparison and signature. According to the header comment, find_text returns a 1-based position at a character start, or -1. Under that contract `> 0` and `!= -1` agree, because the only non-positive result is -1. They would differ only if find_text ever returned 0 or some other negative number. I still need to look at whether an empty needle can do that, but none of the callers here pass an empty marker, since every one is a non-empty constant or literal.

I'll put one inline `contains_text(haystack, needle)` in the header beside find_text. It takes two string_views and returns `find_text(...) > 0`. I prefer placing it there over, say, an anonymous-namespace helper in a shared internal header, because the test is a thin wrapper whose meaning comes straight from find_text's contract, and the name then reads like the other `*_text` functions (`text_between`, `remove_text`, `trim_text`). I'm choosing `> 0` over `!= -1` because two of the three copies already use it, and it rejects anything that is not a real 1-based position.

Taking string_views changes nothing for callers. This file already passes Text values such as `p`, `t` and `nick` to a string_view parameter. So Text already converts, and the shop module's Text and C-string arguments bind the same way. Keeping the new function named differently from the old `contains` matters too. If I only moved `contains` into the header, the file-local definitions would collide with it or become ambiguous overloads. So I delete all three local copies and rename every call site in the three files.

Call sites keep their exact logic and negations. Examples are `!contains_text(page, kDescUrl) && !contains_text(page, kDynamicScript)` returning "0,0,0,", and the Tmall, Taobao and 1688 branches of `location_text` returning nullopt when their marker is missing. `finish_outer_id` still returns " " when "{" is present. `user_name` still percent-decodes only when "%" is present and the address is not a 1688 one. Other scraping files may have their own copies of this helper, so it is worth a search for `find_text(` compared against 0 or -1 to catch any I haven't touched.

A test should pin down the helper itself: true when the needle sits at the very start (position 1), true in the middle, false when absent. If find_text honours character starts, a multi-byte case should check that a byte-level match inside a lead/trail pair counts as not found. Beyond that, the existing scraping tests for price, location, brand and model, nick, and shop address checks and page counts should pass unchanged. A shop address test where the scheme or domain appears at position 1 is a good guard that the switch from `!= -1` to `> 0` changes nothing there.